Startup wiring still installs two callbacks that are being retired: a logon colour-scheme loader on the main frame (CKOVAMain) and an online-filter saver on the session utility (CUtilSession). The wiring should stop referring to them so it matches those classes again. Logon colours and the saving of the second online filter must still behave as before.

Right now ConnectSessionDefaultColours ends by giving CKOVAMain a loader lambda. It builds a local CColorScheme, calls LoadScheme(WindowType::Logon, 0), and then drops the object, so whatever the logon window gets from it comes only from the side effects of loading. WireSubsystems does something similar for CUtilSession: its saver takes a market, finds the first CMessageServer, gets online filter 1, and calls SaveFilterSettings(market, filter 0) on it. Both hooks exist only to reach across libraries. I am removing the setters themselves in their own classes, so these calls have to go, or the build breaks.

I am not keeping thin stubs here, because the logon scheme and the filter persistence are being handled closer to where they are used. That is probably the logon window and the message server, but I still need to confirm it. The edge cases I care about are the ones the saver guarded: no message server, or a missing filter 1, has to stay a no-op. A test should check that the logon window still gets its scheme colours. It should also check that saving filters for a market writes filter 1's settings relative to filter 0.